Adding many audio files at once freezes the window: every file is checked and added on the main thread before anything is redrawn, and there is no way to see how far along the add is or to stop it. The add should run in the background, with songs joining the library as they are read, the list showing progress ("Adding N of M…") and a Stop button, and files dropped mid-add joining it. Separately, pressing Play while a song is still loading is lost. That press should be kept, with the button showing the wait, and the song should start once it has loaded.

Today `importFiles` walks the paths in one loop on the main thread. For each one it calls `addFileToLibrary`, which checks the file and adds it or finds the song it already is. It remembers the last song that became one, gathers the failed names and their lines, and at the end selects that song and shows one message naming the failures. With a handful of files this is fine. With a folder's worth, the event loop is blocked for the whole read, nothing repaints, and there is nothing the user can do until it ends. `importFile` just forwards a one-element list, so single adds take the same path.

I want the reading to happen off the main thread. A separate helper object, `SongImport`, owns the worker. It exposes whether it is running, accepts more paths through `append`, and emits `finished`. The library itself is still touched only on the main thread. A `QTimer` with a 150 ms interval pulls whatever the worker has produced in `takeImportResults` and hands it to the library with one save per batch, then refreshes the sidebar's "Adding N of M…" through `showImportProgress`. I chose timer-driven batches over one signal per file because a per-file save and redraw with hundreds of files would swamp the window again. The interval is a balance: short enough that the list visibly fills, long enough that each batch stays small. The state the old loop kept in locals now has to survive across batches, so it moves into members: `importChosen_`, `importFailedNames_`, `importFailedLines_`, `importLastReason_`, and `importGiven_` as the running total. `finishImport` then does what the end of the old loop did, selecting the last song and naming the failures.

There are several edge cases. Files given while an add runs are appended and the total grows, instead of starting a second worker. An empty list returns early. `stopImport`, wired to the sidebar's stop request, ends after the file currently being read; what was already read still gets added, and the end is reported as usual. A quit during an add needs `endImportForQuit`, so the worker stops and what it read is saved before the window goes. `isImporting`, `importTotal` and `importDone` expose the state to tests and to the sidebar, with 0 and 0 when idle.

The Play problem has a different cause. While `loadingSongId_` is set, no song is in the engine, so the engine's toggle has nothing to play and the press is simply lost. The engine knows nothing about loading, so the window has to keep the press. I add `playPending_` and route every way of pressing Play through it. `togglePlayPause` serves the Space key and the menu, and a press handler on the transport row covers the button. `takePlayPressWhileLoading` flips the pending flag while a song loads and reports false otherwise, so the engine handles the press. When `songDecoded` finishes binding the song, a pending press calls `engine.play()`. `setPlayPending` mirrors the state onto the button and logs that Play is waiting.

A pending press must never carry over to the wrong song. `loadSong` clears it, as do `failLoad` and the path where the song vanished from the library mid-read. A second press clears it, and `cancelPendingPlay` lets Stop clear it too. I still need to check that the Stop action actually calls it.

Tests should be parameterised over the three ways to press: Space, the button and the menu. They should confirm that the press is kept and the button shows it, including its accessible name; that the song plays after the load; that a second press cancels; and that choosing another song drops the press. For importing, tests should cover progress counts, appending mid-add, Stop keeping what was read, and the final selection and failure message matching what the synchronous version produced.